The expression and statement node structs in the Pascal evaluator use one-letter member names: l and r for operands, k for the result kind, e for a single child, v for a constant's value, c for a constant, and u for a unary node's operation. Inside eval bodies and constructors these are easy to confuse with parameters and locals such as f, a, b and v, and they make the code hard to read and search. I want the members renamed to descriptive names across the node types, and their out-of-line method definitions updated to match, with no change in behaviour.

In this file the out-of-line definitions use the short members directly. IntBinary::eval_int reads l->eval_int and r->eval_int, checks k == Kind::Int64 to pick the shift width, and ends with wrap_kind(k, v). RealBinary::eval_real and StrConcat::eval read l and r too, and Unary::detail switches on u. The headers rename everything together: IntBinary's members become lhs, rhs and kind, its templated IntBinaryT body follows, and ToVariant, FromVariant, VarBinary, VarCompare, ConstExpr, ExprStmt and ForInt are renamed the same way. Unless this file follows, it stops compiling.

This is a mechanical rename. I am choosing full words over something like an m_ prefix because lhs, rhs, kind, operand and value read naturally at the call sites and match the DLN_KIDS lists. One real trap is constructor parameters whose names now clash with the new member names. IntBinary's old parameter was called kind, so it becomes result. FromVariant uses to and IntLocalConst uses wrap, so kind(kind) never appears. make_int_binary keeps its k, l and r parameters, since those are free-function locals and cause no clash. Unary's member becomes operation, and its declaration has to be renamed in the same header. I still need to check that its constructor parameter does not shadow it, and to look for any other reader of .u, .k, .l or .r, such as printers, the optimizer or the code that builds the nodes.

Behaviour must not change at all. The existing evaluator tests should pass untouched: shift masking for 32-bit and Int64 kinds, kind wrapping, real arithmetic, string concatenation, and the detail() text used in tree dumps, such as "-int". A dump test comparing node names and detail strings before and after is the most useful check.